The settings store's header lives under the settings folder next to unrelated settings logic, and its public members keep Hungarian-style names such as sIniFile and sLangFile that hide what they hold. Across the code the same prefix habit shows up in window state and control names. I want the store to sit in its own folder and its file-path members to carry plain, descriptive names, so that code reading or writing the settings and language files says what it means. The on-disk tests must keep compiling and behaving as before.

The disk tests for the settings file include the store header from its old settings location and set the target path through ini.sIniFile before writing or reading. They cover four cases. A write creates the file and leaves no temporary file behind. A folder without write access keeps the old content. A full tmpfs keeps the old content and leaves only the settings file and the filler. A FIFO placed under the file's name yields the default value and does not block. None of these behaviours depends on the member's name, so this file needs only the new include path and the new member name.

The store header moves to the store folder. Its two path members become settingsFile and languageFile, and the store's own source uses them when it reads and rewrites. I could keep the old names as aliases during the move, but the store is small and every caller is inside the project. A clean rename means there is no second name left to drift. Every other user has to follow: the fake platform, the store's unit tests, startup and shutdown, and the console entry point. The other renames in the same sweep, such as the window state flags, control names and the form's texts, probably touch more files, and each one still needs a look when compiling.

For the tests, nothing should change in meaning. The full-disk case still expects the settings file to read "[Options]\nFrom=/old\n" and the folder to list exactly "Carrovex.ini filler". The FIFO case still expects "default". If these pass unchanged, that shows the rename has not altered behaviour.